When a UI test that checks the label figures or a window's size fails, the report is hard to read. The label checks index into a map of label texts one name at a time, so a mistyped or missing label name turns into an empty string rather than a clear "no such label". The size checks repeat the twips-to-pixels conversion by hand in every test. What we want are failure messages that name each label that differs, along with what it shows and what was expected, and that give the client size against its expected twips and dpi, with the per-test boilerplate gone.

Today the run tests build a map with LabelTexts(window) and compare entries with EXPECT_EQ on texts["LabelFileT"] and similar. Two things go wrong with that. First, operator[] on a std::map quietly inserts an empty string when the name is missing, so a typo in a label name looks like the window showing "". Second, each mismatch is reported separately and only as a comparison of two strings. The WhileItRuns test also computes the client size itself with ScreenDpi and TwipsToPixels, which is the only reason this file includes Layout_win.h. The main window and About tests do the same, with an extra exact pixel check at 96 dpi.

I will move both checks into the shared test support as gtest AssertionResult helpers. One, LabelsShow, takes the window and a list of name and text pairs. It looks each name up with find, so it never inserts, and it collects every difference, either "no label X" or "X shows A, expected B", into one failure. The other, IsSizeInTwips, takes the client SIZE and the width and height in twips, plus an optional 96-dpi pixel size. Its message gives the actual size, the pixels it expected, and the dpi it used. Returning an AssertionResult works with EXPECT_TRUE and keeps the caller's file and line. A custom matcher or a macro would do the job as well, but a plain function is simpler to read.

With this, the file no longer needs Layout_win.h, and the support file includes it instead. The WhileItRuns check passes no 96-dpi size because the test never had one. Other test files with the same pattern, such as the commands, main window and About tests, should move to the helpers at the same time so the style stays the same.

The tests must still pass on the same figures as before. For example, SampleProjectFillsTheListAndFigures should still expect "63 (4.71Kb)" for LabelTotalFileT and "mdiShell.frm" for LabelFileT. A wrong label name should now fail instead of matching an empty string.